The contacts list window lets me add a new contact and go back, but nothing more. When a contact's details are wrong, or the contact should not be there at all, I cannot fix it from the list, and there is no other place in the window to do it. The list needs a way to open the chosen contact for editing, with its stored values and marks filled in, and a way to delete the chosen contact after asking me to confirm. After either one, the list should show what is stored now. Choosing nothing should only beep.

Right now frmContacts builds two buttons, &New, which is the default, and &Back. It fills msfContacts with the account's contacts while it owns a connection in m_own. cmdAdd_Click gives up that connection and accepts with the AddContact keyword, and the workbench then opens the entry window. Nothing acts on an existing row. I want an &Edit button and a &Delete button between New and Back. Like Back, neither should be an auto-default, so Enter still means New. I'll set autoDefault off in one loop over the three buttons instead of three separate calls.

Both new actions need the selected row, so I'll write a single helper, chosen(). It checks that we still hold the connection, that the load did not fail (m_failed), and that currentRow is between 0 and rowCount. Any of those failing should beep through prompt() and return an empty list. Otherwise it collects the text of every cell in the row, and a null item becomes an empty string. Passing the whole row, not a key, lets the other side match the stored record against what the user actually saw.

For Edit, I don't want to go through accept() the way New does. Leaving the list just to come back would be clumsy. So I open frmAddContacts modally over the list and pass the chosen cells through a new constructor overload that takes the contact. The existing constructor delegates to it with an empty list. That dialog then has to find the record with contacts::positionOf. If the record is gone, it shows contacts::goneMessage and offers no update. If it is found, it positions the recordset, sets the check boxes from the stored columns, labels the button &Update and shows "Edit record". It should also accept a phone or fax value typed exactly as it is shown in the list, even if that form would not pass the phone-number check. When the dialog closes I call Form_Activate so the list reloads from the database.

For Delete, I ask a question naming the contact by its first cell, with the window title as caption. Only on yes do I call contacts::remove with the owned connection, the trimmed account as a number, and the row's cells. A DbError becomes a warning message. Either way I reload through Form_Activate, so a row someone else already removed also disappears. The contacts module needs remove added, and it still needs a look to confirm how positionOf and remove match a row by its displayed cells.

Tests should check several things. Edit and Delete with no row selected only beep. Declining the delete question leaves the row in place. Confirming it removes the row, and the reloaded list no longer shows it. Edit opens with the fields and marks filled in and the Update caption. An unchanged oddly formed phone number is accepted. A contact deleted from under the list gets the gone message.